The skirmish tests on the demo map each build the same world scaffold by hand: linking the data folders, loading Maps/Demo/area.mpb, creating the world and collision scene, building the animation cache, resetting the session and template hooks, and tearing all of it down again in the right order. The enemy skirmish test and the squad-versus-squad skirmish test carry near-identical copies of this setup, teardown and the Ground helper, and the copies have already drifted. I want the shared demo-map setup to live in one place so every skirmish test starts from the same world and new ones are cheap to add.

Right now EnemySkirmishTest derives from WorldTest and does all the world plumbing itself. SetUp registers the device with Application and symlinks Maps, GameData and Sound from BEXAL_DATA_DIR. It loads the demo map with an ASSERT on the load result, builds the World and WorldCollisionScene, sets the camera far plane and time of day, builds the Rifle and Unarmed animation cache, and clears the network session hooks and template character. After that it does its own Formation and PlayerVoices work. TearDown undoes everything in reverse and also clears the mission service hooks. SkirmishTest in the other file does the same, with one difference: it does not link Sound. That is the drift. Both classes also hold their own map, world and scene members and their own Ground(column, row, raise) helper.

The fix is a shared base fixture, DemoMapSkirmishTest in tests/characters/ai/map/DemoMapSkirmishFixture.h. It owns the map, world and scene, the symlinks, hook resets, animation cache, collision scene, the matching teardown, and Ground. I could have moved these into free helper functions that each fixture calls, but the members and teardown order belong together. A base class keeps the order intact and gives every test Ground without extra glue. The base should link Sound as well, since EnemySkirmishTest needs it for PlayerVoices and linking it costs SkirmishTest nothing. The ASSERT_TRUE on the map load stays inside the base SetUp. A fatal failure there only returns from that function, so the derived SetUp would still go on to its Formation and PlayerVoices calls. I should check whether gtest marks the test as failed early enough to skip the body.

The order of the EnemySkirmishTest-specific steps matters. In SetUp the base runs first, then Formation::FreeAll, LoadDirectory("GameData/Formations") and PlayerVoices::Release, because formations are read through the GameData link the base creates. In TearDown PlayerVoices and Formation are released first, then the base teardown runs, so those pieces are gone before the world and the links are taken down. SkirmishTest then needs no SetUp or TearDown of its own. Both files can drop the headers they only used for the plumbing: filesystem, Application, AnimationCache, AnimationController, WorldStandIn, WorldCollisionScene, Collision and WorldFixture. The base header has to pull those in or forward them.

Nothing about the simulation should change, so the existing tests are the check. The determinism assertions, where the same seed gives an equal Outcome, must still pass in both fixtures. The two fixtures should also run back to back in one binary without leaking the collision scene, the hooks or the animation cache between them.